The bitmap-loading fuzz harness reaches straight into the main window's members (the illustration label, the shape list and the C field) to set up each run and check the result. That ties the harness to how the window stores its controls, so reworking how the window builds them can break the fuzzer even though nothing it tests has changed. The harness should find these controls the way the other window tests do, by the object names the window gives them. It should keep exactly the same checks so fuzzing coverage of picture loading is unchanged.

Right now the harness uses window->RefTypeBox to pick the shape and window->RefC to set the C field's enabled state. It reads window->RefType's pixmap, both for its cache key and, through Shown(), as an RGB32 image. Then it checks one of two outcomes. After a successful load, the shown picture must equal the file and the C field must be enabled exactly when shape != 1. After a refusal, the message must be "Bitmap image is not valid.", and the pixmap key, the image and the C field must all be as they were. All of this assumes the window exposes those controls as accessible members. The window's creation code is being reorganised around factories that call setObjectName, so I would rather not depend on member layout at all.

The window's own factories name the controls: integerField and dropDownList both call setObjectName, and the new tests already look up "RefTypeBox" and "RefC" with findChild. So I'll add a small templated Control<T>(name) that wraps window->findChild<T*>(QLatin1String(name)). On top of it go three thin accessors: Illustration() for the QLabel "RefType", ShapeList() for the CompletingComboBox "RefTypeBox", and CField() for the IntegerSpinEdit "RefC". Every former member access is replaced by these. Keeping named accessors, rather than scattering findChild calls through the test body, leaves each assertion as readable as before. It also puts each name string in one place. Doing the lookup on every call costs a little per fuzz input, but findChild over one window is cheap next to decoding a bitmap. It also avoids holding pointers that could go stale if the window is ever rebuilt.

The types passed to findChild must match the actual classes, or the lookup yields null. I still need to confirm that "RefType" is a QLabel and that "RefC" is created as an IntegerSpinEdit. The behaviour to pin down stays exactly as it is. A good picture must be shown as-is, and the C field must follow the shape. A damaged picture must give the same message and leave both the pixmap and the C field untouched. The fuzzer should build and run against the reworked window without any other edits.